The application context holds both the program-wide settings and the handles to every window. Tests and benchmarks reach forms through that context, e.g. `app().form3()`. Window ownership should live apart from shared settings so each stays focused. The test helpers should then reach windows through the program's window side, while settings such as the return address stay on the context.

Today the printing tests, like the other fixtures that open it, get the label dialog with `*m_program.app().form3()`. So `AppContext` is both the settings holder (ReturnAddressLines, StartDirectory, placement at start) and the window factory. The program now splits the window handles out into a `WindowRegistry`. `TForm1` already takes one next to the `AppContext`. The test support class has to expose it with a `windows()` accessor that forwards to `Program::windows()`. `app()` stays as well, because fixtures still need `ReturnAddressLines` and other settings from it.

In this file the change is mechanical. The three places that fetch `TForm3` switch from `app()` to `windows()`. The lazy `form3()` creator should behave the same on its new owner, but that still needs a look. The other fixtures (about box, list, search, return address, CUPS queue) and the benchmark need the same change. Each should touch only window access. The search test's null check on `Form4` should move to the registry too. The tests themselves shouldn't change their assertions. If they still pass, that pins down that the dialogs behave as before when reached through the new route.